The test suite has accumulated checks that repeat one another or lean on real timers and wall-clock bounds, which makes it slower and more fragile. The suite should be trimmed to checks that each pin down something distinct, so that failures stay meaningful and runs stay dependable.

In this file, the test LastsUntilTheClockHasPassedTheTime builds a ManualClock at 5000 ticks. A real QTimer firing every millisecond advances that clock by 10. The test then calls WaitTicks(300) and asserts two things: that more than 300 ticks have passed, and that the wait took under 5000 ms of real time by a QElapsedTimer. Both outcomes depend on the event loop and the host's scheduling rather than on the wait logic alone. That makes it the weakest test in the group. The neighbouring EndsAcrossTheSignedTickWrap test also drives WaitTicks to completion against a ManualClock, and probably covers the "keeps waiting until the time has passed" path well enough. I still need to confirm that before leaning on it.

I am dropping this test rather than rewriting it with a fake timer. A rewrite would just repeat what the wrap test exercises. Other test files get the same pruning, and where a deleted test held a unique check, that check moves into a surviving test. Here I should check that nothing covered only by this test is lost, especially that the wait runs timers and ends once the clock passes the target.